When the user trusts a server certificate just this once, or accepts the plain-FTP warning just this once, the shell briefly rewrites that server's saved entry for the length of the logon and then puts it back. Meanwhile, loading or saving settings has to work around the temporary values, and two logons to the same server at once can leave the wrong pin in the entry. These one-time answers should go with the logon and never touch the stored entry, so settings always show and save exactly what the user chose. Task callbacks should also use the shell's own task kind and state types.

Today `Controller::logonWorker` handles a one-time fingerprint by locating the server's entry with `serverIndex`, saving its current pin in `_trustOnce`, and writing the fingerprint into the entry. A one-time plain-FTP permission works the same way: it sets `dontPromptInsecureConnection` to true and records the server in `_plainOnce`. After `doLogon` returns, the worker restores both values, but only when a save has not already overwritten them. To make this hold together, `loadSetting` takes `_trustOnceMutex` and reports the held pin and "not allowed" in place of the temporary values, and `saveSetting` takes the same lock and clears `_plainOnce`. The one-time answers reach the engine only through the shared entry, so every part of the program that reads or writes entries has to know about the swap.

This causes real trouble. The lock covers the swap and the restore, but not the logon itself, so anything that reads the engine's entries while a logon runs, other than `loadSetting`, sees the borrowed values. `_trustOnce` is keyed by server name. If a second one-time logon to the same server starts before the first finishes, its insert replaces the first record, and the "own pin" it saves is the first logon's temporary fingerprint, not the real one. The restore after `take` can then write that fingerprint back as if it were stored. The restore conditions, which check whether the pin still equals `once` and whether `_plainOnce.remove` succeeded, guess at what a concurrent save did. That is hard to reason about.

The clean fix is to give the answers to the engine together with the logon. The wrapper's `doLogon` will accept `trustOnceSha256` and `allowPlainOnce`, with defaults so that existing callers keep their current behaviour, and the engine uses them without writing them into the entry. The logon worker then reduces to a single `doLogon(server, once, request->allowPlainOnce)` call. That lets me delete `serverIndex`, `_trustOnceMutex`, `_trustOnce`, `_plainOnce`, the masking in `loadSetting` and the clearing in `saveSetting`. I considered keeping the swap and widening the lock to cover the whole logon, but that would block settings loads and saves behind network time and still tie the answers to the shared entry.

Edge cases to keep in mind: an empty `once` must still mean "no one-time pin", and the wrapper's default empty view keeps that meaning. If the named server does not exist, the old code silently skipped the swap; now the engine decides, and that case probably fails the logon the same way as before, which needs a check in the wrapper. With nothing borrowed there is nothing to restore, so a save during a logon writes exactly what the settings say. The header comment on `Controller::logon` and the removed members need matching updates.

Alongside this, `onTaskUpdate` moves from raw `int` type and state to `TaskKind` and `TaskState`. The events header stops including `ravlin.h` and includes `shell/TaskInfo.h` instead, so the engine's C names stay inside the wrapper, which maps the numbers before calling out. The override in the controller and its declaration change signature to match. The rest of the body presumably just stores the values into `TaskInfo`, which should be checked for any remaining integer comparisons.

Tests should confirm that after a one-time logon, the trust or plain choice is honoured but reading the entry shows the stored values unchanged. They should confirm that a save during a logon writes the stored pin and setting. They should also check that two overlapping one-time logons to the same server each use their own fingerprint and leave the entry's pin intact. The wrapper's test should also check that task kinds and states arrive correctly mapped from the engine's numbers.